When a clip has no sound of its own, a background sound set for the edit is never heard. That happens both in the player preview and in the re-encoded merge. The background should play under that clip's silence so that silent clips get the same soundtrack as clips with sound.

Today the audio edit path runs only on decoded audio frames. A clip without an audio stream never feeds the graph, so the background mix has nothing to attach to. The fix is to make silence stand in for the missing sound. I need a small helper in this utility file that allocates an AVFrame with a given sample format, rate, channel count and sample count, fills it with silence, and returns null on failure. Both the merger's feedSilence and the player's pumpSilence will keep one such frame, clone it per chunk, and adjust nb_samples and pts. A cached template is cheaper than allocating every chunk.

Edge cases to watch: av_frame_get_buffer can fail, and then the frame must be freed. Passing the channel count to av_channel_layout_default has to give the layout that av_frame_get_buffer needs. Planar formats need extended_data and not data. A test should check that every plane of the frame is zeroed for both packed and planar formats, and that nb_samples, the rate and the layout match the request.